Icon glyphs drawn by the renderer sometimes show up wrong or missing. When the renderer lives in a static library, the icon font bundled in the icons resource never gets registered, so icons come out as glyphs from some other font. Icons should always come from the icon font. A code point the icon font lacks should draw nothing rather than a substitute glyph.

At present `ReferenceGlyph` caches a reference-size path per family and code, built by calling `AddStringPath` with `QChar(code)` at `kReferenceEm`. Two things go wrong. First, the icons resource (which carries the font) is compiled into a static library. Qt resources linked that way are dropped unless something references them. So unless the application calls `Q_INIT_RESOURCE(icons)` itself, the family may not resolve. Second, when the font is missing or lacks the code, Qt's font fallback quietly substitutes a glyph from another font, and that wrong shape gets cached.

I'll register the resource from within the renderer. It has to be a file-scope static helper, because `Q_INIT_RESOURCE` cannot sit inside a namespace. It runs once through a function-local static at the top of `ReferenceGlyph`, so it happens before the first glyph is built. I could make callers do the registration instead, but that is easy to forget and is exactly today's failure. To block fallback, I'll build a `QRawFont` from `MakeFont(family, kReferenceEm)` and only add the path when the raw font is valid and `supportsCharacter` reports the code. Otherwise an empty path is cached.

A test should check two things. An unsupported code should yield an empty path. A known icon code should yield a non-empty path even when the application never initialised the resource.